While a file dialog is open, the window's poll of the remote keeps running. A load that fails can leave the load tick showing, and the Program group can stay active when there was no good read. The result ticks should reflect only what actually holds the image. The test helpers also need a way to run a poll, or pull the remote, while a dialog is still waiting for an answer, so this can be tested.

The dialog answerer in this test header can only answer with a fixed Answer and file name. Nothing can happen while the dialog is up. The real bug is that polls run during the dialog: they may redraw the last load's tick, and the next poll can bring it back after a failed load. In LoadHEXFile, a chosen file that fails should clear fileLoaded, hide ConfigOKLabel and, without readDone, deactivate the Program group. A cancel keeps the last load's tick, because the image in memory is still that file's. To test the in-between states, I am giving Reply a std::function callback that runs just before the dialog is answered. It defaults to empty, so existing brace-initialised replies still compile. This needs the functional header.

I am also giving ShownWindow a poll() that invokes the device's "run" slot the same way the timer does. This way tests poll on purpose instead of waiting on the timer. FileFixture then needs the option of a remote. The tests should pin down several things. A failed load leaves no load tick, both right after it and after a later poll. A cancelled save after a good save keeps SaveCurrentOK hidden until the next poll brings it back. A good load leaves only its own tick.